A request with an injected fault delay makes the virtual register sleep for the whole delay no matter what. A server that is stopping, or a client whose timeout has already run out, still waits it out. The server needs a way to cut such a delay short and leave the request unanswered and without effect.

Today Handle reads the configured delay for the method and, once the drop check passes, calls QThread::msleep for the full delay before taking FLock and running the handler. That blocking sleep cannot be interrupted. A server thread serving a delayed request therefore holds on through a stop or past the frame timeout, and it still executes and commits the command. I want the caller to own the wait, so both HandleFrame and Handle take an optional callable that gets the delay in milliseconds and returns whether the wait finished. If that callable is empty, the code keeps the plain sleep, so existing callers and tests behave exactly as before. If it returns false, Handle returns nullopt before taking FLock and running the handler, and HandleFrame turns that into an empty frame.

Reusing nullopt keeps the "peer hears nothing" meaning that a dropped link already has. The comments need to say that an empty answer now also covers a cut delay. Service requests never reach the delay path. The server side still needs a look, because it has to supply a callable that watches its stop flag and the client deadline. A test should pin down that a cut pause produces no answer and no state change.